When a lottery read from the daily draw-list pages is updated, the result line only says how many new periods were stored, or why the update failed. Draws that are missing inside the days the update covers are never mentioned. The user sees "已是最新" and has no idea the stored history has holes. After such an update, the result line should also say how many periods are still missing in those days, and point the user to the data window (数据窗口) where the gaps can be filled. This should apply whether the update succeeded or failed, and only where the count makes sense.

Today `DrawListScan` runs its work inside `runReader`. The lambda looks up the lottery, fetches one draw-list page per day for `kDrawListDays` days counting back from `today_clock::today()`, gathers the lines, and hands them to `drawsFromGathered` with the newest stored period id. It therefore only adds draws newer than what is stored. A period that was skipped earlier, in the middle of a day, stays missing, and nothing tells the user. `outcomeLine` has just two shapes besides the cancelled line: the success line ("新增N期" or "已是最新") and the failure line with the count that was kept. Neither has room for a gap hint.

I want `LotteryUpdate` to carry a `stillMissing` count and `outcomeLine` to append "；仍缺N期，可在数据窗口补齐" when that count is above zero. To do that, I restructure `outcomeLine` so that both the success and the failure branches build a `line`, and the hint is added once at the end. The cancelled case keeps its early return, so a cancelled update shows no hint. That seems right, because nothing was stored for it.

I compute the count after `runReader` returns, not inside the lambda. By then the database holds whatever the run stored, including a partial store before a failure, and the count reflects the real state rather than the pages just read. To allow this, `today` moves out of the lambda so the same date bounds the scan and the count. The window is `today.addDays(1 - kDrawListDays)` through `today`, which is exactly the days the loop fetched. The count comes from the new `missingOnDays` helper in the gap-fill code. That helper returns 0 for lotteries whose history source is not the draw list, and also returns 0 when the table cannot be read. A read failure therefore never turns into an error here: that problem will already have been reported.

The gap-fill code needs to fetch a single day's page the same way the scan does. So I pull the page-name formatting and the `fetchAndRead` call out into `fetchDrawListPage(programDir, pageNumber, day, hooks)`, and the scan loop uses it too. I also add `singlePagePath(HistorySource)`, a thin wrapper over `singlePageSource(source).path`. It is probably needed by the host/source settings code that now includes this header. Beyond this file, the `LotteryUpdate` declaration needs the new field, defaulting to zero so the single-page readers show no hint, and the header needs the new declarations.

For edge cases: on the first run for a lottery with little stored history, the whole window may be counted as missing. Whether `findGaps` counts periods before the first stored one is worth a look, because otherwise the hint could be alarmingly large. Today's own periods that have not been drawn yet must not count either. The upper bound is the last day's prefix with "999", so this also depends on how `findGaps` treats the open end. I should check that.

A test should serve a draw-list site through the local HTTP server, with the clock fixed, after storing a history that has holes inside the scanned days. It should pin several things: the update line names exactly the number of holes within the window; holes on days outside the window are not counted; there is no hint when nothing is missing; and the hint also appears after the failure text. The existing `downloadLineTellsOfGapsInItsDays` case in the gap-fill tests is where this belongs.